When I ask the program to open something on the desktop, it fails silently if no program can handle it. This covers the sample folder and the office download page. I should instead get a message saying that nothing on this computer can open it and naming the item. Otherwise I am left waiting with no idea why nothing happened.

Today the Dialogs interface declares openExternal as returning void. The Qt implementation calls QDesktopServices::openUrl and throws away its result. So callers such as LoadSampleFiles and tellOfficeMissing cannot tell that the desktop refused. In both places the user has just answered yes to a question, so a silent no-op is misleading. I'll make openExternal return bool and pass that result through. I'll also add a shared helper, openOnDesktop(owner, url). It shows an information box naming the URL, using toDisplayString with PreferLocalFile so that a folder reads as a path.

I'm keeping the message out of openExternal itself. The random home-page opening in Form_Load was never requested, so a failure there should stay quiet. That call keeps using openExternal directly, with a comment explaining why. The two user-requested call sites switch to the helper. The ScriptedDialogs fake needs a desktopOpens switch so its openExternal returns a chosen value. Tests should check both outcomes. When the desktop refuses, exactly one message naming the item appears. When it succeeds, no message appears. They should also check that a failed home-page open at start-up stays silent.